Tests of the HTTP exchange cannot reach DNS failure paths such as timeouts or unknown hosts without a real name server. Outcomes are slow and flaky. We want a way to make every host lookup outcome happen on demand in tests, with normal behaviour left intact otherwise.

The exchange probably calls LookupHost directly to resolve a host name. That call goes to the real resolver, so a test cannot choose whether it returns a timeout, a failure or an address. Failure texts name the outcome through DnsResultName, and those are exactly the paths that are hard to reach. I'll add a process-wide replaceable hook: a std::function with the same shape as LookupHost, plus a setter and a wrapper, HttpLookupHost, that the exchange calls instead. Passing a null function puts back the default. I prefer this to threading a resolver through THttpRequest because the lookup is buried inside the exchange and many callers build requests.

The hook can be set while requests run on other threads, so a mutex guards it. The wrapper copies the function under the lock and calls it after releasing it. A slow stub then never blocks the setter, and a concurrent reset cannot destroy the function while it is in use. The call sites in the exchange still need switching to HttpLookupHost. Tests should pin each TDNSResult surfacing in the failure text, the address passing through, and null restoring LookupHost.